The emulated pack is frozen. Every query returns identical answers: the unit's clock is always the same date and time, its uptime never grows, and cell voltages, temperatures and current never move. Setting the clock from the tool has no effect. A tool tested against it never sees values change. The pack should be able to behave like a running unit.

Right now the "TD1" status line is a fixed string with a constant uptime. The cell voltage and temperature codes are pure functions of string and cell index. Any "TD1" sentence that is not a "?" query is ignored. I want a live mode that can be switched on: the clock and uptime advance from a monotonic start point, and voltages, temperatures and current wobble by one step either way. I'll track live_ and the start time in atomics so the readers can check them without taking the lock. The clock offset is kept in seconds since 2000-01-01 in local wall time, and the mutex guards it. The drift comes from a seeded function of elapsed seconds per period, not from a random generator. That keeps it reproducible and bounded to -1, 0 or +1. When live mode is off, drift returns 0, so the old fixed answers stay as they were.

A clock-setting "TD1" carries six fields. I rebase clockAtStart_ so that it plus the live seconds lands on the value sent. An invalid date is ignored. The header needs setLive, liveSeconds and drift. The emulator's main switches live mode on. A test should check that the clock and uptime advance, that a written clock reads back, and that the cells stay within one step of their model value.